Commands like the structure setout return nothing, so whoever dispatches them cannot tell whether a run finished, was cancelled, or was refused with a message. Each command should report how it ended, so callers can react to failures consistently.

Today StructureSetout is void. It reads the structure sheet, writes the computed point pairs into cells such as E8/F8 and G8/H8, and on a Failure it only shows failure.what() through host.MsgBox. The caller learns nothing about how the run ended. The sibling commands, BatchInverse, TunnelSection, ComputeBatchPoints and AutoCalcZh, are all moving to return an Outcome. In those, failures go through Refuse, which still shows the message to the user and also hands back the refusal.

Here I'll make the function return Outcome. The catch block will return Refuse(host, failure.what()), and a normal finish will return Outcome::Completed() after the try block. This function doesn't pause screen updating, unlike BatchInverse and TunnelSection, so there is nothing to restore on the way out and an early return from the catch is fine. The header declaration and every caller that dispatches this command probably need updating too.

A test should check two things. A Failure raised while reading the sheet should produce a refused outcome and still show the message box. A clean run should return Completed.